The link class re-exports constants that belong to its collaborators, such as the receive buffer cap, the answer-block limit, the answer deadline and the dump line limit. It should hold only what is its own, and tests should name each limit where it is defined.

Right now uclVqif carries aliases like kMaxAnswerBlocks, kAnswerDeadline, kReceiveBufferCap and kTimeoutLimit that only forward to Transaction or FrameScanner. It probably also carries kMaxDumpLines, forwarded from the dump code. This RomDump test bounds the acks sent during a never-ending listing with uclVqif::kMaxDumpLines / 32 and uclVqif::kMaxAnswerBlocks. Once those aliases go from the link class, the test has to point at the owners. I'll use MemoryDumps::kMaxDumpLines and Transaction::kMaxAnswerBlocks. I don't want to keep the aliases as deprecated forwarders, because that would leave two names for the same limit.

The assertions keep the same meaning. The number sent must still be at least a thirty-second of the dump line limit and still below the block limit. After ten more seconds of runFor, at most one further block may go out. Other tests that use the link-level names, such as the robustness and operations suites, need the same change. I still need to check that MemoryDumps is visible from this test's includes.